The shared box-and-command checks assume every barred entry box holds an out-of-range number to its nearest bound and shows that bound's message. Angle boxes do not work that way. An angle beyond its range is brought back into the range by whole turns, with no message. A number too large to hold at all is refused: the box's message appears if it has one, and nothing changes. Because of this, the Lindaro panel's two angle rows cannot go through the common checks. The checks should accept a box that turns and expect the angle behaviour from it, while every other box is checked as it is today.

Today `valueOutOfRangeIsHeldToItsBound` types a number below the range for each box-and-command pair. That number is 0 when the minimum is positive, and otherwise the minimum less one. It expects the model to end at the minimum and the below-message to appear, and then it does the same above the maximum. `numberTooLargeToHoldIsHeldToTheBound` types four hundred nines and expects the model held at the maximum with the above-message. Both assume a clamp. An angle box that turns has no such clamp, so a panel whose profile allows a minus on its angle rows, such as Lindaro's, would fail these checks even though it behaves correctly.

The description of a box needs to say that it turns, and by how much. An optional `turn` on the box does this: the panel fixtures set it to 360 for rows that allow a minus, and boxes without it keep the old path. Each of the two checks branches on `box.turn` at the top of its lambda and returns after the angle handling. The clamp code stays exactly as it is for every other box.

For folding, I type `box.minimum - 1`, invoke the command, and expect no scripted message. I then compute the expected value the same way the box should. I subtract the turn while the value is above the maximum and add it while it is below the minimum, so the result lands inside the range without my assuming the range is exactly one turn wide. I compare the model against that value within the box's tolerance. I also read back what the edit shows, because a model that folds while the box still shows the typed number is a real fault. Before the second value, `maximum + 1`, I call `w.prepare` if there is one, since Ok probably closes the panel and the next typing needs it open again. If `typeWithoutLeaving` fails, the helper returns early, as the clamp helper does.

Reading the box back needs the locale's notation. A comma-decimal context would otherwise misparse the text, so I parse it with `parseLocaleNumber` and the context's `decimalComma()`, which is why the numbers header comes in. The shown value goes through display formatting, so I compare it at 1e-4 rather than at the box's tolerance.

The too-large case is different. Four hundred nines overflow any double, and an infinite angle has no sensible remainder, so folding cannot apply. The wanted behaviour is a refusal. If the box has an above-message, I queue an Ok answer. After the command, I expect the queue to be drained and the first call's text to equal that message. If it has no message, I expect no calls. In both cases the model must still hold the value it had before, and the box must show that value again. In the failure text I print only the first twenty characters of the edit, so a failing run does not dump four hundred nines.

One edge case is that the fold loops would never end if the turn were zero or negative. The fixtures only ever use 360, so I leave that alone. What the tests should pin down is the following. Typing just below and just above an angle's range folds silently, and both the model and the shown text agree on the folded value. An unholdable number on an angle box leaves both the model and the shown text untouched, with the box's own message as the first one shown. Non-angle boxes are still held to their bounds with the same messages as before.